Today `--server` and `--trusted-host` accept only HOST[:PORT], so there is no way to point the client at a game server over https or to say the scheme explicitly. Both flags should also accept `http://` and `https://` forms, with extra PEM certificate authorities supplied by file. Malformed values should be refused with one clear message.

The options struct holds `server` and `trustedHosts` as raw strings, documented as HOST[:PORT], and `AppHooks::setServer` hands the host straight to the game server. Nothing carries a scheme, so https servers cannot be reached. In the sibling subcommand code the only checks are that the value is not empty and a character blacklist for "/?# ". I want a single parser, `kit::URL::serverAddress`, to decide what a server value is. That gives the runner, check-page and the hook one rule and one error message: "takes HOST[:PORT], http://HOST[:PORT] or https://HOST[:PORT], not '…'", with exit status 2.

In this header I update the comments to the wider form. I add an optional `caFile` for further PEM authorities. `setServer` now receives the value as given, and the application's hook reparses it into a scheme and authority. Parsing must keep the value untouched, so the tests can compare it byte for byte. The tests should accept a bracketed IPv6 host, an uppercase scheme and leading-zero ports. They should reject port 0, ports above 65535, empty or junk ports, a path (even a lone "/"), a query, a fragment, userinfo, other schemes, a doubled scheme and a bare "::1". Each rejection should produce exactly one message.